Process tests that check no browser process survives kestrane's exit are flaky on loaded machines. Chromium zygote processes sometimes linger briefly after the browser is killed and then exit on their own. The tests should tolerate that short delay without hiding processes that actually leak.

Today the process tests call `processes_mentioning(temp_dir())` right after kestrane exits and expect an empty list. That function reads each process's command line and collects the pids whose arguments contain the text. Chromium's zygotes lead their own process groups, so the browser's group kill does not reach them. They exit by themselves once the browser is gone, but on a busy machine that can happen after kestrane has already returned, and the single snapshot then fails the test.

I'll add a helper, `processes_left_mentioning`, in this shared header. It polls `processes_mentioning` every 50 ms until the list is empty or 10 seconds have passed, then returns the last result. A genuinely leaked process still shows up after the wait, so the assertion still means something. A bounded poll is better than a single fixed sleep because a clean run ends as soon as the list is empty. The call sites in the capture and artifact tests switch to the new helper. The engine fixture's `expect_nothing_left_behind` needs the same wait before its final check.